Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for child processes and restores the previous value afterwards. The duplication invites drift. The helper should live in one place and be shared by both tests, with unchanged behaviour.

Both test files define a local ScopedEnv class. Its constructor remembers any existing value of the variable in an optional string. It then calls setenv when given a value, or unsetenv when given null. The destructor puts the old value back, or unsets the variable if none existed. The two copies match word for word, so any fix or tweak has to be made twice, and a third test would probably copy it again.

I plan to move the class, exactly as it is, into a shared header next to Processes.h in the app testing directory, inside the testing namespace, where Child already lives. Each test then uses it through a using-declaration, so the call sites stay the same. The new header needs to pull in <cstdlib>, <optional> and <string> itself. The test files may then be able to drop those includes, which still needs a look. The build target for the testing helpers also has to list the header. Keeping the null-means-unset form keeps both test files working as they are. The existing tests that rely on it should keep passing. A small direct test could check that both set and clear restore the prior state, including when the variable was unset to begin with.